A peer can keep a server connection busy without limit by trickling bytes. The TLS handshake, a read (including a TLS record that arrives piece by piece) and a write each restart their time-out on every wait, so any slow but steady peer never trips it. Each call should instead get one overall time budget. A write's budget should also allow for its size, but only at a reasonable minimum rate.

Today `handshake`, `readSome` and `writeAll` take a `timeoutMs` that they pass straight to the private `wait` and `retryTls`. Each poll therefore gets the full time-out again. A TLS handshake or record that comes one byte at a time can pass many short waits, and `writeAll` to a reader that drains slowly can go on for a long time, because each partial write starts a new wait. I want `wait` and `retryTls` to take a `std::chrono::steady_clock::time_point` deadline. Each public call computes that deadline once when it starts. The loops inside then only check how much time is left, and a deadline already past leads to a wait of zero and a failure. For `writeAll`, a fixed total would cut off large answers sent to honest clients. So the deadline is `timeoutMs` plus the time the bytes take at `minimumBytesPerSecond`, which is 64 KiB a second. The constant is public so that the TCP listener can apply the same rate to a frame that trickles in over many reads.

Tests should check three things. A TLS peer that sends a byte just under the time-out each time is dropped within the total budget. A write to a reader that never drains fails after the time-out plus its size allowance. A large write to a reader that keeps up with the rate succeeds.